Writing settings back to the INI file has two gaps. A section name, key or value containing CR, LF or NUL gets written as-is and rewrites the file's structure, which can break other sections such as the certificate pins. Save also retries a busy file on a fixed timer that tests cannot control. Such writes should be refused with the file left untouched, and the busy-retry wait should be controllable.

Today WriteString replaces or appends the line and only changes the in-memory document. Nothing stops a value holding a line break from ending up in ToBytes() as two lines, or a key holding one from opening a fake section. Save retries a file that is open elsewhere for about a second, probably by sleeping in a loop. That makes the FileBusy path slow and timing-dependent in tests. I want WriteString to check the section name, key and value for CR, LF and NUL, and to throw before it touches anything. The error keeps the existing "Cannot create file ..." wording, so callers have one message to handle. Rejecting these characters is better than escaping them, because the reader has no unescape rule and an escaped value would read back wrong.

For Save I'll expose a fixed retry count, BusyRetries (4), and take an optional BusyWait callback. By default it sleeps a quarter of a second, so production behaviour stays close to today's. Tests can pass a no-op or a counter. I'll also note that a file whose mode allows no writing fails as Kind::General and stays unchanged. The settings store above this probably needs to map these to its own "Unable to write" error with a cause line. Tests should check that each refused write leaves the bytes identical, that no temp files are left behind, and that the wait runs exactly BusyRetries times.